Several test files each carry their own copy of the same small helpers. There is code to cut a recorded HTTP response down to its body, code to check whether the log holds some text, code to wait for a log line, and code to find a free port. The copies drift apart, and one of them does not even guard against a missing header end. The test support code should offer each of these once, and every suite should use that shared version.

In this file a local BodyOf looks for "\r\n\r\n" in a response and returns what follows it, or an empty string when the header never ends. GetBody and the TimerService timer-status test both call it on io.Output(). Other suites do the same work inline. One of them uses substr(find + 4) with no npos check, so a response that never closes its header gives a body that is probably wrong rather than an empty one. The fix is to make the body a method on MemoryChannel itself. That method keeps the same contract: everything after the blank line, and empty when no header ended. I then delete BodyOf here and call io.Body() in both places.

I could have moved BodyOf into a shared header as a free function. But the body comes from the channel's own output, so a method is more natural and callers no longer need to touch Output(). The sibling cleanups are similar: Logged on the log environment, a shared WaitFor and FreePort. They still need a look in the files that use them. The existing expectations on the timer XML body should pass unchanged, which confirms the behaviour is the same.